Every distinct plug-in file the host loads keeps a file descriptor open for the rest of the process, so a host that loads many plug-ins slowly uses up its descriptor limit. The descriptor should be closed once the library is loaded. Closing it must not let a later plug-in that happens to get the same descriptor number be mistaken for the earlier one and silently hand back the wrong library. If a plug-in cannot be given a usable name, loading should fail with a clear system error message instead of an empty or misleading one.

Today `MappedName` keys a static map on the file's device and inode and stores the first descriptor that file was opened as. A repeat load of the same file closes its new descriptor and reuses the stored number's `/proc/self/fd/N` name. The stored descriptor is never closed. That is deliberate: the system's loader remembers a library by the name it was given, so if fd N were closed and reused for another plug-in, a later `dlopen` of that same name would probably return the old library. The cost is one descriptor held forever for each plug-in file.

I want to close the descriptor right after `dlopen`, since the mapping outlives it, and guard the name instead. So I flip the map: key it on the descriptor number, and store the file that number was first given as a name for. When the number the plug-in is open as was already used for a different file, I duplicate the descriptor with `F_DUPFD_CLOEXEC` above that number, close the old one and check again. Each step only moves upward, so the loop ends, either on a number that is fresh or already names this same file, or on a failed dup. On failure I return "" and leave errno set. `fd` is taken by reference, so the caller always knows which descriptor to close, and on failure that is still the last valid one.

In `HostLoadPlugin` I capture errno straight after the attempt, before `close` can overwrite it. An empty name skips `dlopen` and reports `strerror(err)`. I also skip the step that swaps the `/proc` name for the user's path, because there is no name to swap. Closing `mappedFd` happens on both the success and the failure path. The comment above `MappedName` also needs to say that it may move the descriptor and can fail.

A test should load plug-in A, then load a different plug-in B that lands on the number A used, and check that B's own symbols come back. It should also check that loading many plug-ins does not raise the count of open descriptors, and that loading the same file twice still works. If the descriptor limit can be forced low, a failed move should produce the system error text.